Paths in user-facing messages and in the paths the program builds are joined with a backslash between folder and file name. This covers the pool's "Datei … kann nicht gefunden/geöffnet werden!" texts, the index folder, and backup and conversion notices. Where the backslash is not a separator, these are not real paths: the messages show a mixed path, and a path built this way names a file in the wrong place. Folder and name should be joined with a forward slash everywhere, so that messages and file access agree on every platform.

Today the code that assembles pool, backup and conversion paths takes the folder as a CP850 byte string and appends a backslash and a fixed name such as GHLAGER.DBF, GHLAGER.DBT, IVGH, INVSAVE or INVENTSS.DM. The tests pin this down. The domain pool tests expect "Datei  " + folder + "\\GHLAGER.DBF …". The index build is handed the folder plus "\\IVGH". The backup question is built from programFolder(start) plus "\\INVSAVE". Where the backslash is not a separator, the joined string is one long name inside the parent folder rather than a file inside the data folder. The messages show the same wrong joint.

The cause is a hard-coded backslash at every join. I am making forward slash the one separator for these joins. I considered appending the native preferred separator through std::filesystem instead. That would make message texts differ by platform, and the folder here is already a CP850 byte string that goes straight into messages. Round-tripping it through a path object for each join adds encoding conversions in places that only need to glue bytes. A forward slash is accepted as a separator on both families of systems, and it keeps every message byte-for-byte the same wherever the program runs.

The main edge case is an empty merchandise folder. The joined text then becomes "Datei  /GHLAGER.DBF kann nicht gefunden werden!…". The test guarding this, AnEmptyMerchandiseFolderIsNeverTheRoot, still expects GHOPEN(false) and INVGHART switched off. With a forward slash, that text now reads like a root path. I have to check that the open logic still treats an empty folder as "not configured" and never actually looks at the filesystem root. The message may say "/GHLAGER.DBF", but no lookup may go there. The damaged-order-file case mixes a joined folder path with indexFile(data, false, 3).string(), which stays a native path. Only the slash after the folder changes.

Beyond the pool, the same joins need to move in the stocktake conversion backup (INVENTSS.DM, both in "Sicherung wird als" and in the "konnte nicht erstellt werden" message) and in the backups and deletion flows (INVSAVE and INVSAVE/INVENTSS.DBF). The zeroing question now expects utf8ToCp850(start.u8string()) plus "/INVSAVE" rather than programFolder(start) plus "\\INVSAVE". So I need to look at what programFolder returns and whether that message should keep using it. I should also search for any remaining "\\" joins, so that no message or file access is left half converted.

The tests should pin the exact message texts with the forward slash for each failure outcome: TableMissing, MemoMissing, Busy, Damaged and Failed. They should do this for both the domain-level open and the UI-level GHOPEN path. buildPoolIndexes should succeed when given folder + "/IVGH", with the same caption steps. The conversion and backup texts should name the file under a forward-slash path. The empty-folder case should show "/GHLAGER.DBF" while still switching the pool off.